The replay harness starts the game its own way: it changes directory, drives the wall clock, calls start-up, reseeds, builds a session, loads levels and steps frames with a private 33 ms constant. That is a second copy of program start, frame stepping and shutdown, and it can drift from how the real program runs, for example around the outro. Replays and soak runs should start, run frames and stop exactly as the program does, while keeping a fixed seed and joystick 0.

Right now the constructor saves the current directory, switches to the content directory, calls wallclock::drive(100000), runs startUp(), reseeds with seedRandom(seed), creates a GameSession, adds joystick 0 and stores the result of loadLevels() in started_. The destructor reverses all of that by hand. runFrame advances the clock by its own kFrameMs and calls session_->runFrame(). Every one of these steps is duplicated knowledge of the program's lifecycle, and the frame period is copied as well. Now that Game itself treats play and the outro through a single update path, and kFrameMs and kLateFrameMs live in a header, the harness should stop re-implementing any of this. I'll build a reproducible ProgramOptions from the directory and seed, call startProgram, take runningSession() and add joystick 0 so scripts can steer. Teardown becomes stopProgram(), and a frame counts as good unless runOneFrame() reports ProgramState::Failed.

Some points still need checking. The directory change, the driven clock and the seeding have to happen inside the reproducible options, and stopProgram must restore the original directory and release the clock. If startProgram fails, session_ stays empty, so anything that relies on started_ needs another look, because this constructor no longer sets it. A test should replay the same script twice with the same seed and get identical results, and it should confirm that a failed start does not crash the destructor.